Justified lines do not quite fill their measure. Once the words of a line are shaped with the tatweels that justification chose, their total width often differs from what the justification assumed, so the spaces between words end up visibly wider or narrower than the normal gap. This happens because adding the first tatweel to a word can change the forms of the letters it joins. Justified lines should come out with their gaps at the normal gap, to within about half a tatweel. Tatweel counts in the statistics should match what is actually set on the page.

In `placeLine`, each word entry that has a kashida gets a `FirstGain` and a `NextGain` before `JustifyLine` runs. `FirstGain` is the difference between `m_shaper.Advance` of the word elongated by one tatweel and of the plain word. That is a HarfBuzz-only measurement with its own cache. `NextGain` is `TatweelAdvance()`. After justification, each word with tatweels is reshaped through `m_shaper.Shape(Elongate(...))`, the widths are summed, and `stats.Tatweels` is incremented. Nothing compares that sum against the frame width.

There are two problems. The words' base widths (`TextWidth`) are measured through `QFontMetricsF`, while the first-gain estimate comes from HarfBuzz, so the plan mixes two measurements that need not agree. More basically, the first tatweel can change the joining forms around it, so no per-word constant predicts the shaped width exactly. The only reliable figure is the width of the word as finally shaped.

My approach is to drop the special first-gain measurement, treat every tatweel as adding `TatweelAdvance()`, and then correct afterwards. Once the words are shaped, I compute the remainder: frame width, minus the widths, minus `n - 1` normal gaps. If its magnitude is more than half a tatweel advance, I adjust by a single tatweel. When the line is short, the word with the fewest tatweels that is still under its `MaxTatweels` gets one more. When the line is long, the word with the most tatweels loses one. Then the word is reshaped and the running width updated. This spreads the adjustments instead of piling them onto one word. I considered keeping `Advance` and making it agree with Qt, but it would still predict the shape rather than measure it, and it needs a second cache. With the prediction gone, `Advance`, its cache and the `HarfBuzz::advance` helper can go. `TextWidth` should come from the HarfBuzz advance of the drawn text times `m_scale`, so every width in the line comes from one source. Qt's hinted advances differ by a fraction of a pixel per word, and I expect the box's rounding up to cover that.

On edge cases, the loop is bounded by a new `MaxWidthCorrections` of 4 so it cannot oscillate or run away. It also stops when no word can move: every candidate is at its maximum when growing, or at zero when shrinking. A word is never taken below zero tatweels. The correction runs only when the setting is `TLineSetting::Justified` and `n > 1`, so single-word lines and short last lines keep their earlier behaviour. Entries without a kashida probably carry a `MaxTatweels` of zero and so are skipped when growing, and they start at zero tatweels so they are skipped when shrinking; this still needs a check against the `JustifyLine` defaults. `justified.Tatweels` may be empty, so I copy it and resize it to `n`, filling with zeros.

The statistics must be totalled after the corrections from the final counts, not during the first shaping pass. I will factor the shaping of one word and its width into small lambdas, because the first pass and each correction do the same thing.

A test should set up a justified line where one word's first tatweel changes its shaped width noticeably. It should check that the sum of the shaped widths plus normal gaps is within half a `TatweelAdvance()` of the frame width. It should also check that no word goes past its `MaxTatweels` or below zero, that non-justified lines are unaffected, and that `stats.Tatweels` equals the sum of the final per-word counts.